Every window description sets its number, class name, unit, caption and menu entry field by field, and the class name is always "TForm" followed by the number, written out by hand each time. Windows should be declared in one statement so the header cannot drift or come out half-filled.

Today acMSSinWindow builds its WindowDescription by default-constructing it and assigning five header fields one by one: number 29, className "TForm29", unit "AcMSSin", the caption, and the menu triple. The same block repeats in the other window files, always with className spelled as "TForm" plus the number. That duplication invites a typo where className and number disagree, or a forgotten assignment. I'll route the header through a single factory in the describe namespace, something like describe::window(number, unit, caption, menu). It derives className from the number and returns the partly filled description. Inputs and the rest of the setup stay as assignments after the call.

I'm taking a factory over a constructor so that WindowDescription can stay a plain aggregate. The factory lives in the describe namespace next to edit and combo. The coupled StripLine synthesis caption ends in a trailing blank, and that blank has to stay exactly as it is. Every window file needs the same edit. A test should check that each window's className still equals "TForm" plus its number, and that unit, caption and menu come out unchanged.